Reading the diagnostics in a build's output is slower and heavier on memory than it needs to be. Every diagnostic block, meaning a line carrying ": error:" or ": warning:" plus the lines that follow it, is copied into its own string, and its key is copied again. On logs with many diagnostics that means many small allocations. The blocks and keys should come out exactly as they do today: the same block texts with lines joined by newlines, the same keys, and the last block winning when a key repeats. They should just cost far fewer allocations.

Today diagnosticBlocks walks the text line by line and skips empty lines. A line with either marker starts a new std::string block, and each later line is appended to the current block after a newline. Lines before the first marker are dropped. A second pass then searches each whole block for the marker again, copies the text before it into a std::string key, and wraps the block in a SharedText that owns it. So there is one heap string per block and one per key, plus a redundant search. The `continue` for a missing marker can never fire, because every block begins with a marker line.

My plan is to gather the lines as string_views into the input, note where each block starts, and add up the exact joined size. Then I build a single shared std::string, reserved once, and give each block a SharedText that holds that buffer and a view of its own slice. The key becomes a view of the first line up to and including the colon. Only the first line needs searching, since a continuation line holding a marker would have started a new block. The error marker is still tried before the warning marker. I prefer one joined buffer over a TextPool because the full size is known in advance, so one exact allocation is enough. The keys now point into the input text, so the DiagnosticBlocks key type probably has to become std::string_view, and every caller must keep the text alive as long as the map. That still needs a look.

Edge cases: with no marker lines I return an empty map before allocating anything. Repeated keys still go through insert_or_assign, so the last block wins. Tests should pin down the keys, the multi-line block texts, that leading lines and blank lines are dropped, and that the last duplicate wins.